The video capture layer on Linux reaches the kernel devices and libv4lconvert directly. The only way to substitute devices is an environment variable naming a library that is loaded at run time, and the converter cannot be substituted at all. Tests and fuzz targets therefore have to go through that loading path and cannot fake a converter failure. The bitmap memory is also a private buffer that only this layer manages. I want one replaceable seam for every system and converter call. I also want grabs to draw their bitmap blocks from the project's shared kept-blocks cache, so that failures and changes of size release memory predictably.

Today every device call goes through `Ops()`. On first use it reads KALDERS_VFW_DEVICES, dlopens that library, asks it for its `KaldersVideoDeviceOps` table and keeps that table, or falls back to `kKernelOps`. The converter is called directly through `v4lconvert_create_with_dev_ops`, `v4lconvert_destroy` and `v4lconvert_convert`. Grabs write into a `FrameBuffer` that the caller owns. `Reserve` frees the old block and allocates a new one whenever the block is too small, or, in the guarded build, whenever it is not exactly the right size. `ReleaseFrameBuffer` frees it at the end.

The trouble is the testing seam. A test or fuzz target has to set an environment variable before the first call and rely on dlopen. It cannot intercept the converter, so the conversion-failure paths in `ToBitmap` are hard to reach on purpose. The buffer handling also duplicates what a `KeptBlocks` cache already does elsewhere in the project.

I'm gathering every external call into a `PlatformOps` struct. It holds the device table plus three converter function pointers, and `Platform()` returns it. The system table is built once. It starts from `KernelPlatform()` and swaps in the library's device ops if `DeviceLibrary()` yields them. `SetPlatformForTesting` installs a replacement, returns the previous one, and restores the system table when given null. I prefer this to keeping the environment variable as the only hook. A static table can be built in-process from the linked fake library's `kalders_video_devices()`, with no path or dlopen involved. Keeping the device ops as a nested copy lets the library's struct slot in unchanged. `Unload` now clears `gSystemMade`, so the next call rebuilds the table. It leaves `gReplaced` alone.

For memory, a grab takes a block from `KeptBlocks`. If the kept block fits, it is used. In the guarded build a block only fits at exactly the requested size, because the guard page must sit right after it. Otherwise the taken block is freed and everything kept is released before allocating, so a change of size never holds two frames. Every failure in `ToBitmap` after the block is reserved hands it back to the cache. This covers both a failed tight-copy allocation and a short or failed conversion, and leaves `*frame` empty. `GrabBitmap` clears `*frame` first, so early returns leave nothing dangling. `FreeFrameMemory` becomes the cache's release function, and the internal one is renamed `FreeBlock`.

The interrupt callback becomes an `InterruptCheck`, and `WaitForFrame` now calls it without a null test. The fuzz target passes a default `InterruptCheck{}`, so that must be callable and answer "not interrupted". That needs a look. The wait result becomes an enum, so callers compare against `kFrameReady` rather than 1. The namespace moves to `kalders::vfw::platform`, so the header, the family's state and routines (which now hold a `KeptBlocks` and a `Frame`), and the fuzz target all move with it. The callers must now give the grabbed block back with `Keep` and release the cache on disconnect and exit.

Tests should cover several cases. A replacement table whose `convert` fails or comes up short must leave the block in the cache, with `*frame` empty and a length of 0. Two grabs of the same size should reuse one block, and a size change should release the old block first. `SetPlatformForTesting` should return the prior table, and null should restore the system's. With the fake devices, no descriptor should stay open after disconnect.